The "Подчиненные объекты" option (imHideElm) in the identification view has nothing behind it yet. The user wants it to work as a toggle. Switching it on hides, on every instance sheet, the body rows that hold objects of the objects directory, and moves the cursor off a hidden row. Switching it off shows them again. A row the user also marked hidden must stay hidden while hiding of marked rows is on. Rows added later by "Развернуть" should follow the current setting.

Today toggleHideRows flips Setting::HideMarkedRows, calls applyMarkedRows, and calls moveCursorOffHiddenRow when the setting turns on. Hiding subordinate rows needs the same steps with a different setting and a different row rule. So I pull that sequence into a private toggleRows that takes the setting and a pointer to the apply member. toggleHideRows and a new toggleHideSubordinate both go through it, which keeps the cursor handling the same for both. I leave toggleHideCols as it is, because it never moves the cursor.

applySubordinateRows walks the body rows from model.firstBodyRow() to the row sheet's lastRow(). It treats a row as subordinate when its ObjectType slot equals kObjectsDirectoryType, and calls setRowOnInstances for it. The tricky case is showing rows again. If HideMarkedRows is on and rowMarkedHidden(r) is true, the row must stay hidden, so I skip it. Hiding needs no such check. The header needs the Setting type, so it has to include TableLayout.h.

The expansion path in TfmKisTabl also calls applySubordinateRows(true) after placing new rows while the setting is on, which is why the method is public. Tests should check that toggling flips the setting and returns the new state. They should check that only objects-directory rows hide and show on every instance sheet, and that a marked row stays hidden under HideMarkedRows. They should also check that the cursor leaves a row that just became hidden.